Opening the progress file currently empties it, and on ext4 truncating a file to zero forces a disk write on close that the next open waits on, costing milliseconds. A leftover record from an earlier run should still never read as this run's progress, without that cost.

Today the ProgressFile constructor calls ExistingFile::openEmptied, which opens with O_CREAT and O_NONBLOCK, checks for a regular file, and then ftruncates it to zero. On Windows it does the same with SetEndOfFile. Truncating to nothing is what triggers ext4's write on close, so the next open stalls for milliseconds when everything else costs microseconds. The stale record still has to disappear. So I'll rename the opener to openOrCreate, have it record the current size instead of truncating, and add a resize method on both platforms, with EINTR retried around ftruncate. The constructor then overwrites offset 0 with progressRecordSize blanks, since blanks are no record. It only cuts the file down to progressRecordSize when the file is longer. Cutting never goes to zero, which avoids the slow path.

Edge cases: a new file (size 0) is left empty. A shorter leftover such as "0 1\n" gets grown to a full blank record by the write. A finished record like {7,7} must be blanked too. If the write or the resize fails, the file isn't kept and nothing more is written. The header comments need updating. The test should check each leftover becomes exactly progressRecordSize spaces, and that a fresh file stays empty.